The test helper that splits a stored, framed blob back into its compressed chunks decodes each 4-byte little-endian length prefix by hand, with a long chain of byte shifts. That is hard to read and easy to get wrong. The helper should decode it the same way as the project's other little-endian reading, and its behaviour should not change.

Unframe walks the stored string. At each position it first checks that four bytes remain, and returns nullopt if they don't. It then builds a uint32_t length from those four bytes, assembled by hand with shifts of 8, 16 and 24. Only the top byte is widened to uint32_t before shifting. The lower bytes go through int promotion, which works here but is fragile, and the line is much harder to read than what it does. The project already has a little-endian reader in io/little_endian.h. I'll include that header and call LoadU32 on a uint8_t pointer to stored[at]. The existing bounds check still guards the read, and `at += 4` stays as it is.

I should confirm that LoadU32 takes a const uint8_t* and reads exactly four bytes in little-endian order. If it does, framed data decodes exactly as before and the bytes above 0x7F in the high position still come out right. The existing round-trip tests that go through Unframe should pin this down. A length with its top bit set would be a worthwhile extra case.